The check command starts the values it writes into frames at a point picked by chance on every run. That makes a failure hard to chase: when a cable or driver drops or garbles a frame, there is no way to send the very same bytes again to see whether the fault follows the data. Users want to give the starting value on the command line, as --seed, so that a run can be repeated byte for byte. A value outside the valid range should be rejected with a clear message.

Today ParseCheckArguments knows the frames, timeout, lines, isolate, json and junit options and nothing that fixes where the frame values begin, so the start point is probably drawn at random wherever the frames are built. To make a run repeatable I need an optional value that is parsed here, checked and handed on in the options structure, which needs a seed field that will probably have to be added. Leaving the option unset must keep the random start, so I only touch options.seed when parser.isSet(seed) is true, and not give the option a default value the way timeout has.

The valid range is tied to how many distinct frame values there are. That count is kFrameValues, which I take from frame_matcher.h instead of writing a number in two places. I accept 0 up to kFrameValues - 1 and show that bound in both the help text and the error. I parse with toLongLong and reject a failed parse, a negative number, or anything at or above kFrameValues, echoing the raw text back in the same style as the --timeout message. A field wide enough for a long long is probably best, so large input is checked against the bound instead of being silently truncated first.

Besides the options structure, the code that generates frames has to use the seed when it is present and still pick one by chance when it is absent. That code still needs a look. Tests should confirm that no --seed leaves the seed unset, that 0 and kFrameValues - 1 are accepted, that -1, kFrameValues and non-numeric text each give the error naming the range, and that two runs with the same seed send identical bytes.